In the LHXL form, the two parameter grids cut off their text. In the input grid the first column is too narrow for the row labels, so the labels are clipped. In the result grid the per-structure columns are too narrow for the headers and the default structure names. Users cannot read what each row or column means without resizing by hand. Both grids should open with widths that show every header and default name in full, while keeping the current layout.

Right now `sizeGrid` sets up both grids the same way. Column 0 gets a width chosen by the caller, and every other column is hard-coded to 1200 twips. `layoutInputGrid` passes 1400 for its label column. `layoutResultGrid` passes 500 for column 0, which is probably just an index column. So the result grid's structure columns are stuck at 1200, and 1400 is not enough for the input labels from `lhxl::inputRowLabels()`. I can't measure the longest label here, so I'll choose the new numbers by eye.

The 1200 fallback is the real limit. Widening it for both grids would waste space in the input grid, where 2·S value columns sit side by side. So I'll give `sizeGrid` a second width parameter, `otherTwips`, for the non-first columns. The input grid keeps 1200 and its label column goes up to 2000. The result grid keeps 500 for column 0 and its other columns go to 1600. A per-grid width table is an option, but it adds more than two uniform values need. I'll also update the comment above `sizeGrid` so it describes the new parameter and says the widths exist so headers and default names show whole.

`sizeGrid` is probably only called from these two layout functions, but I'll search the project for any other caller of the old five-argument form before building. Because fixed rows, alignment, row-1 height and span clearing all stay the same, nothing else in the layout should move. A test should lay out each grid for a chosen structure count and check two things. First, column 0 and a sample of the other columns get the expected twip widths. Second, a default structure name and the longest header fit inside their columns.